The code that opens the load-import preview in tests, waits for it and drives it exists twice: once in the load-import tests and once in the hourly check tests. The two copies have already drifted apart, and only one of them reports a preview that is left open. I want a single shared routine for driving a modal dialog during a click, so that every such test behaves the same way.

In the LoadImport fixture, importFrom queues the file answer and starts a QTimer that fires every 5 ms, owned by a stack QObject that stops it when the scope ends. On each tick it looks for a visible TLoadImportDlg as the active modal widget. When it finds one, it stops polling and runs inPreview. If the dialog is still open afterwards, it raises ADD_FAILURE and rejects the dialog. It then clicks the import button, which blocks until the dialog closes, and returns whether the dialog came up. The hourly check test repeats this loop but rejects an open dialog without reporting it.

I will move the loop into the dialog test-support header as a template, duringModal<T>. It takes an open function, because the hourly test clicks through testing::clickOn while this fixture calls click() directly. The existing whenModal does not fit here, because it needs the dialog pointer before the dialog is shown. The header then needs gtest for ADD_FAILURE, and this file no longer needs its QTimer include. The existing tests should still pass. A preview that never appears should return false, and one left open should now fail the test in both places.